`tesk-server ledger list --ledgers /data/emisores` is declared as a read command, with a description and a `--ledgers` flag, but it does nothing useful. An operator wants it to list every emisor ledger in the directory, showing who has issued and since when, as text or JSON.

In AccountsCommands the ledger list entry has a description, effect "read" and kLedgersFlag. It has no examples, no example output, no run function and no text writer. So the command is listed but cannot do anything. I'll put the logic in its own unit, ledger_list_command, which exposes RunLedgerList, WriteLedgerList and LedgerListExample. Then the entry only wires those in with one example invocation. That keeps the accounts file about registration and matches the way other commands supply run and write_text.

The new unit needs to reject a --ledgers path that is missing or is a plain file. That exits with status 3 and prints a hint naming /data/emisores. An empty directory prints "no ledgers" in text and an empty ledgers array in JSON. Each ledger row gives its name, its CFE count and its first CFE. A ledger left at an older schema version is migrated as it is read. The first failure stops the listing. Tests run in this process over a temp directory and should pin down those outputs exactly.